By default the welder's pair pass uses the stream search only when some class of like pieces is large. When ends crowd into many small classes, for example ends that differ only by rounding, each lying near hundreds of others in classes of a few pieces, the default falls back to offering every candidate pair. That work grows far faster than the pieces do. The default should switch to streams in those crowded inputs and keep the plain passes where ends are apart or every piece is its own class. The welded ends must stay exactly what the plain passes produce.

Today, with `PairSearch::kAuto`, the choice rests on `BuildClasses`. When the longest class is no larger than `kSmallClass`, it returns false and the pass goes to `EveryPairPass`, which builds the end grid itself and offers every candidate pair. That is correct but wasteful when crowds of small classes produce a huge number of candidate pairs and far fewer pairs of classes. The streams already produce the same matches. They are just never chosen for this kind of input.

I want a cheap test for crowding that runs on the grid of all ends. The sum of squared cell counts per end tells how many candidate pairs each end has; the threshold is `kCrowd`. In the cells that hold more than `kCrowd` ends, I also count the classes with ends there and compare the pairs they make with the pairs the ends make, requiring a ratio of `kFewerClassPairs`. If the crowding count alone were used, spokes through one point would fool it. There each piece is like only itself, so the classes make no fewer pairs than the pieces do, and the plain pass must stay.

Since the grid gets built for this test, `EveryPairPass` takes a `gridBuilt` flag so it does not rebuild it when the test says no. Hashing is now on the default path for small-class inputs, so `BuildClasses` needs a cheaper sort. I will sort by hash and index, and sort by full key only those runs of one hash whose keys actually differ; runs stay in index order. On the stream side, I will probably plan the at-most-1 streams per class (`PlanLowLists`) and replace the `byList_` hash map with a packed sorted vector. That keeps small classes from paying per-piece map costs. Determinism across threads must not change, and I still need to check that.

The test needs three inputs: near-axis crowds in classes of about 4, random contours, and 600 spokes in distinct directions through one point. For each, the matched ends under `kAuto` must equal those under `kEveryPair`. The offer count under `kAuto` must equal the streamed count in the crowded case and the plain count otherwise. The streamed and plain counts must differ in every case, so the check can tell which path ran.